The main window has no working file commands. Open, reload, save as, saving the number list and saving the breakdown are not carried out, and a file named on the command line is never actually loaded. Those commands should load and save files from the main window. A file given at startup should open once every window exists, even after the program changes to its own folder. The chosen number order should belong to the main window and stay correct across a game switch and after a file is loaded.

Right now the main window's header declares `Betoltes()` as an empty inline body, with a comment saying file reading comes with the file dialogs. `Vegrehajt` has no cases for `Megnyitas`, `Visszatoltes`, `MentesMaskent`, `SzamsorMentes` or `BontMentes`. `Inditas` stores the first argument exactly as typed. That is a problem because the program moves into its own folder afterwards, so a relative path probably stops resolving. I will store it through `QFileInfo::absoluteFilePath` instead. The number-order commands only mark the menu item through `allapot_.Kijelol(p)`. Nothing reapplies the order when the ticket window is rebuilt for a new game.

I am putting the file logic in its own command object, `TFajlParancsok`, the same way `BontasParancsok` and `UAdatbazisParancsok` are split out. The main window owns it, creates it in the constructor and hands out a reference. The file code needs to write settings and the backup flag, so the header gets a writable `BeallitasokIr()` and `BackupEngedve()`. It also gets a `SzamsorrendKijelzes(Szamsorrend)` that both the menu path and `FoszelvenyEpitese` call, so the displayed order comes from `beall_.Szamsorrend`. When a command-line file decides the game, the order resets to 0 to match the unchanged-order mark. Two callbacks are wired up: loaded conditions are shown through the breakdown commands, and the breakdown's save goes to the file commands. The close handler probably needs a look too.

Tests should check several things. A relative command-line path must still load after the folder changes. Each file command must reach its handler, with the right type passed to `Mentes`. The number order must survive rebuilding the ticket window, and must read unchanged after a command-line file picks the game.